The sampler page works with the logger mode as bare numbers. The radio buttons are registered with ids 0 and 1, Fill compares the record's LoggerMode against 0, and the click handler checks the checked id against 1. Nothing in the page says what those numbers mean, and nothing ties them to the values stored in the record. The page should state the logger mode in named terms that match the record's meaning, so that a reader can follow it and so that the button ids and stored values cannot quietly drift apart.

Right now TSamplerPage adds LomnarLoggerMode0 and LomnarLoggerMode1 to the LoggerMode button group with the literal ids 0 and 1. Fill picks which button to check by testing whether r.LoggerMode differs from 0. LomnarLoggerModeClick decides whether to enable the period widgets by comparing checkedId() to 1. Each of the three places carries its own copy of the encoding. A reader has to guess that 1 means "records at its own period." The same pattern of bare ids shows up in the event dialog's EventRun buttons.

I am adding named enumerators next to the other record enums, such as TEventMode and TBottleChange: LoggerOff = 0 and LoggerOn = 1. The three places then use those names. One option would be to read the mode from which radio button is checked rather than from ids. But the button group ids are the value the editor reads and writes, so naming the ids is the smaller, more direct fix. I keep the values 0 and 1 exactly as they are, so stored records and the behaviour stay the same. Fill still uses "not LoggerOff," so any value other than 0 still selects LomnarLoggerMode1, as it does today. I make the same edit for EventRun in the event dialog with RunOnEvent and StartByEvent.

A test should cover three cases. A record with LoggerMode 0 checks mode 0 and disables LomnarLoggerPeriod and its labels. LoggerMode 1 checks mode 1 and enables them. Fill should also map some other nonzero value to mode 1.